When the disk is full, OK in the manual analysis window should not go ahead as if the options had been saved. If the selected markets and other options cannot be written to the settings file, the user should see the disk-full warning once. The window should stay open with their choices still in it, and no analysis should run. A settings window whose save fails already behaves this way, and the compound search should too. Once there is room again, OK should save the options, run the analysis and finish normally.

Today OK in the manual analysis window saves the scope and then runs. An existing test says the scope is saved even when the run fails. Another test covers a run stopped by a failed write: the user gets the disk-full warning and then the update-failed message, two boxes in all. Nothing pins down what happens when the settings save itself fails. Probably OK ignores that failure and starts a run against a disk that has no room. The user might then see a cascade of warnings, or a closed window that suggests the options were kept. I want to treat a failed options save the way a settings window whose save failed is treated: tell the user once, keep the window and its state, and stop before anything runs.

I could instead let the run go ahead and report the save error later, but that mixes two failures into several messages. It also leaves the file out of step with what the user believes they chose. Stopping at the save keeps the rule simple: settings that were not kept are never acted on. The handler change probably belongs where OK writes the settings file. It needs to check the result of the atomic write and return early on failure. The compound search has the same OK flow and gets the same treatment, with its own test in the full-disk settings tests.

For the test, the scope setup (Open, pick OPT_指定, tick CHK_東プ, empty the list to one row) is shared with the failed-write test, so I move it into a helper, OpenOverOneMarket. The new test fills the disk and injects an ENOSPC fault on the atomic write. It expects a single kErrDiskFull warning after clicking CMD_OK, then clears the fault. It then checks that the window still exists, that CHK_東プ is still checked, that the list still has one row, and that no settings file exists.

After the disk is freed at the end of the scope, an ordinary Ok should end with kFinished. The settings file should then exist and the list should have more than one row. That pins down both sides: nothing runs on failure, and the retry works fully. Counting exactly one shown message matters because it guards against a second box from a run that should never have started.